The program can talk to only one module at a time. All the link state (the module's address, whether the link ended, its serial, the lent/upload flags) is global, and every receive pulls straight off the one shared UDP socket, dropping any datagram not from the chosen module. So a second module's datagrams are thrown away, and a second conversation can't run beside the settings window's. The settings window and existing callers must keep working exactly as they do now. Each module the program talks to should have its own link, with its own waits, time-outs and ending. Its datagrams must not be lost to another link's receive.

Right now every piece of link state lives at file scope: addr_r, ended, serial, the active counter, and the lent and ended_while_lent flags. link_receive calls wait_readable on udpsocket itself, then take_datagram reads one datagram and keeps it only if same_host says it came from addr_r. Anything else is thrown away, and the loop keeps going until its deadline. link_discard_pending drains up to 1000 datagrams off the socket no matter who sent them. link_end sets ended, bumps serial and calls net().interrupt() when some wait is active. None of that can handle two modules. A receive for one module eats and drops the other module's replies, and ending one link would interrupt every wait in progress.

I want the state of one module's link in a single value, module_link, declared in link.h. It holds the address, module_ip, module_aswd, ended, serial, lent, ended_while_lent and a hold count, along with the exchange state the header now lists. Socket reading moves into a hub (udp_hub.h). The hub hands each datagram to the link of the module that sent it, so a link only ever waits on its own inbox. In this file that means link_open, link_send, link_receive, link_pause, link_discard_pending and link_end all take a module_link& and pass the waiting to hub_receive, hub_pause, hub_discard and hub_wake. link_open calls hub_attach, and the module_link destructor calls hub_detach. A per-link socket would have been the other choice, but every module answers on the same port, so demultiplexing one socket is simpler and keeps the single udpsocket. link_hold only bumps and drops the held count. How the hub uses that count still needs a look in the hub.

The window's code has to stay the same. I keep one global window_link and make addr_r a reference to window_link.addr_r. udp_add_r, udpsendn, udprecvn, link_ended, link_end, link_discard_pending, link_serial, lent_link and keyword_handshake all become thin wrappers over window_link. lent_link still saves and restores the window link's address and ended flag, and in the same way ends the link on return if the window closed during the upload. keyword_handshake copies the keyword into module_aswd only when the pointer passed in is not already module_aswd, so it never copies a string onto itself. Then it calls link_handshake with HANDSHAKE_WAIT_MS. link_handshake takes its own wait time and can optionally return the answer text.

Some details matter. The hub hands over a link_datagram whose bytes may be shorter than the true datagram. It stores length as -1 when the datagram was longer than the hub keeps. link_receive copies at most n bytes and reports length only when it is 0 or more and no larger than n, otherwise -1. That keeps the old contract where udprecvn returns -1 for an overlong datagram. link_open now returns whether the address was valid and can stay quiet. An invalid module_ip still prints its line unless quiet is set. It still resets ended and bumps serial in either case. udpsendn still refuses to send when the link has ended, when there is no socket, or when the address is unset.

Other code has to follow. module_at.cpp threads a module_link& through its exchange class, and its globals module_silent and module_last_refusal become references into window_link. The upload code calls link_send and link_pause on a given link. The header grows the module_link struct and the new declarations. I still need to go through the remaining callers of the old globals.

Tests should check three things. First, a datagram from module B sent during a receive on A's link is delivered to B's link and not dropped. Second, link_end on one link ends its waits while the other link's waits keep running. Third, an overlong datagram comes back with length -1 and exactly n bytes stored. They should also cover the lent_link restore with ended_while_lent and keyword_handshake called with module_aswd itself.